Each view carries the frame's tone pitch, level and sound events. So the written view, with its "hertz", "level" and "events", changes on almost every pass even when nothing visible has. The view should hold only whether sound is on and its volume. What to play each frame should stay available from the viewer, kept current whether sound is heard or not.

Right now `View::Sound` embeds a whole `SoundFrame`. `afterPass` fills it from `sonifier_.afterFrame` on every pass, and `writeSound` writes the tone hertz, tone level and each event word into the view's JSON. That mixes per-frame playback data into what is otherwise state, so two views that show the same thing still differ. I'll move the frame onto the `Viewer` as a member updated in `afterPass` and expose it through a const accessor. Then `View::Sound` can be just `on` and `volume` with a defaulted `operator==`. I'm not adding a separate sound-only view, because the frame belongs to the pass, not to the view.

The sonifier must still run every pass even while sound is off. That way, turning sound on does not replay stale events. Callers that read `view.sound.frame` need to switch to `viewer.sound()`. `soundEventWord` may become unused and needs a look. Whatever reads the JSON "sound" object should probably no longer expect hertz, level or events. The Sonifier test should call `afterPass` and then check that `viewer.sound().events` equals just `TargetSet`.